When a record file fails today (opening it, counting it, reading a page, fetching or getting a record), the store shows the error to the user itself. Callers only get a bare flag, a negative count or a status code back, and they cannot decide whether or how the failure is shown. Failures should instead come back to the caller with their message, and each caller should show what it chooses. Every message must still reach the user exactly once. The four dictionary lookups (MCO, BIK, KSZ, BL2) are also the same code written four times and should share one body.

Right now `copyFile` treats a negative `count()` as failure (`bool ok = n >= 0`) and a false `read` as a broken page. `restrictionsOf` does the same with `rst_->open()` and its paged `read`. Those returns say nothing about what went wrong, because the store has already shown the message by the time control comes back. I want the store to report and the caller to decide. So `count`, `read`, `open`, `get`, `fetch`, `highestNumber`, `insert` and `update` start returning a `Result`, which carries a failure's message back. A store's fatal messages are still shown at once, since they end the program. The others wait to be settled.

In this file I route every such call through `files::okOrReport(result, file)`. It hands the failure's message to the file's error manager and returns whether the call succeeded. That keeps each call site's control flow the same as before: a failed count still leaves `ok` false, a failed page still sets `ok = false` and breaks out of the loop, and in `restrictionsOf` a failed open or read still returns `failed()`. For the count I take `counted.valueOr(0)` so that `n` has a defined value even on failure. The `ok && n <= kMostCopied` test then skips copying anyway. I could have unwrapped the `Result` by hand at each site, but that repeats the report call everywhere and makes it easy to forget one. I could also have left reporting inside the store, but that keeps the problem this work is meant to solve.

While I am in this file, I see that `fetchMco`, `fetchBik`, `fetchKsz` and `fetchBl2` are the same function four times. Each one asks `fromCopy` and handles Found, Missing, Failed and ByKey the same way. In the Found case it copies the record into the thread's buffer and into `out`; in ByKey it falls back to `fetched(access, key)` and copies the buffer out. They differ only in the `FileManager`, the buffer in `dct_`, the copy in `copies_`, the key number, the lookup value and the key extractor. I fold them into one member template, `lookUp`, that takes those as parameters and leaves the branch logic as it is. Each `fetchXxx` still sets its key field in the buffer first and then delegates.

One edge case is KSZ, whose value is `foldedAccount(ks)` rather than a `LONG`. Its type has to be deduced as `K`, and it has to match what `kszKey` produces, as it already does today. Another is Failed: `copyFailed(*f)` must still get the raw file pointer from `access.file()`. For the Found case the assignment chain `out = buffer = found->front()` has to stay, so that later code reading the thread's buffer sees the record just as a read by key would leave it.

Other callers change the same way. They include the account and free-number scans, `nextOrderNumber` (which now checks the `Result` before adding one), and the journal's scan and `readBatch`. There, `get` becomes a `Result<bool>` where false means not found and a failed `Result` means an error. That replaces the old three-way `Status`. The tests also need updating: `fetch` and `get` are compared to true and false instead of `Status::Ok` and `Status::NotFound`.

The tests should pin down that refused writes still produce their messages, and exactly once each. Inserting a NaN amount, passed through `okOrReport`, should leave one report with the same title and text. A duplicate insert followed by a duplicate update should leave two reports, with `lastError()` still `Duplicate`. A NOCASE duplicate should give one report naming the key. For the refactored lookups I would want the existing dictionary tests to show that all four kinds still answer from the copy and still fall back to a read by key.